Every call that reads from a socket waits on poll before it tries the read, even when the bytes are already buffered. This happens on the read path for PDUs and responses, so most reads pay for a poll call they don't need. Reads should take whatever data is ready right away and wait only when nothing is available, without changing stop, timeout or error behaviour.

ReadSomeSince currently calls WaitFor with POLLIN and the deadline from NextDeadline at the top of every loop turn, and only then calls read. EINTR, EAGAIN and EWOULDBLOCK all just loop back into another wait. Most of our reads find their bytes already in the socket buffer, so the first poll is a wasted syscall. I'll keep the same loop and add a flag that starts out false. The first pass reads directly. Only EAGAIN or EWOULDBLOCK sets the flag, and after that each turn goes through WaitFor as before. EINTR retries without setting it. This assumes the fd is non-blocking, which the existing EAGAIN handling suggests, but that still needs a check at the call sites. Otherwise a direct read could block past the deadline.

The stop flag must still be honoured on that first pass, since WaitFor is what normally checks it. So the unwaited branch reports kStopped when limits.stop is set and non-zero, and kOk otherwise. Tests should cover four things: data already present is returned without the deadline coming into play, an empty socket still times out, a set stop flag returns kStopped before anything is read, and a peer close still reports kClosed.